When a run making folders inside another user's folder is killed after a folder is made but before it is handed over, that folder is left owned by root with no access, and the user is locked out of it for good. The next run that walks through that spot while making folders should finish the handover, so the user regains the folder. A root folder without access that has something in it must stay as it is.

Today MakeFolder makes a folder meant for another owner with mode 0. It then opens the folder, checks JustMade, gives the owner and sets the access from the creation mask. If a kill lands between mkdirat and that handover, the leftover is root's with mode 0. On the next run Resolve's walk just opens the existing folder by name and carries on, without ever reaching MakeFolder. Nothing ever gives the folder away.

I'll move the giving steps out into a GiveMade helper that both paths can call. I'll also declare a new FinishLeftFolder in this header, for Resolve to call when make is set and an existing folder is found. To keep the common case to one fstat, it bails unless the folder is owned by the effective user with no mode bits. Only then does it look up OwnerOfNew and CreationMask and hand off to GiveMade. GiveMade rechecks JustMade, which also requires the folder to be empty, and works on a held descriptor. If the folder is given, made holds it open and Resolve keeps walking with it. Otherwise made stays closed and Resolve uses the folder it found.

A test running as root should check two cases. A leftover empty mode-0 folder becomes the other user's, with mask-derived access, and the user can then make something in it. A non-empty root folder with mode 0 stays root's.